After editing a character's boxes in the editor, the preview can keep showing boxes from the previous compile. The worst case is deleting every hurt box, where the old hurt boxes stay on the model. The preview should match the edited data: changed hit-box sizes and deleted hurt boxes, falling back to the match's default boxes as the game does.

Right now `compile` drops the compiled animations and then calls `graph_.CompileText` on the same `model_`. Posing probably sets boxes up from the graph, but nothing ever clears the OBBs a previous graph put on the model. If the new graph leaves out a box, for example after all hurt boxes are deleted, the stale one stays in `model_->obbs`. The fallback of a cube on every joint would then be hidden, or mixed with leftovers. For animations, `loadModel` already records which slots the model file filled, so I do the same for boxes. A `ownBoxes_` flag is set when the loaded model has `numOBBs != 0`. Before recompiling, if the file has no boxes of its own, I walk the `MAX_OBBS` slots and call `RemoveOBB` on each using its joint pair.

A model that brings its own boxes is left alone, because wiping those would lose file data. The header needs the new member. A test should widen a hit box and check the posed width follows. It should then zero `numHurtBoxes` and check that `numOBBs` equals `numJoints` at frame 0.